The benchmark that times a settings backup drives the main window through names left over from a form designer: TForm1, Button12Click and FTP(). These names say nothing about what the window or its sessions are for. The main window and its sessions are getting descriptive names: the window, the connect action, and the session that serves settings backup. The bench has to follow those names so it still builds and keeps measuring the same backup path. Its behaviour and output must not change.

Today the bench includes app/Form1.h and builds a TForm1 with the scripted dialogs, the recording shell launcher, silent music and the temporary folder. It fills Edit1 and the other Edit fields through findChild and calls Button12Click to connect. It checks FTP().Connected() and then clicks Button3. After that it either clears OnWorkBegin, OnWork and OnWorkEnd on FTP(), or wraps them with TimeProgressHandlers, and clicks Button8 for each run. The window class is becoming TMainWindow in app/MainWindow.h. Button12Click becomes OnConnectClicked. The first session, which serves only the settings panel, is reached as SettingsSession(). Every use here has to move to the new names.

I only swap the names. The bench still finds controls by object name: "Edit%1", "Button3" and "Button8". The settings panel keeps object names such as "Button8" even though its members are renamed, so those lookups stay valid and I leave them alone. The local variable can stay `form`. The only thing that matters is that it compiles against the new header and calls the same code. I could add compatibility aliases for the old names, but that would keep the opaque names alive, which is exactly what this rename is meant to end.

Other callers need the same edit, for example the media transfer bench, which calls OnConnectClicked and the panel's OnDownloadClicked and OnUploadClicked. I should search for any other use of TForm1, FTP() or Button12Click. No new test is needed. The check is that the bench builds and still prints the ms=, files= and progress_ms= line for each run, both with and without quiet.